The desktop window of Orlinde does not line up with the system around it. The compositor or window manager cannot match it to its menu entry and icon. The window forgets its size and position between runs. Its first frame ignores the desktop's colours. It should integrate like a native app.

Today main sets the program name to plain "orlinde" before building the DesktopWindow. Wayland compositors and X11 window managers take that name as the application id. They use it to find the desktop entry and its icon, so with the short name the window probably shows a generic icon and is not grouped with its launcher. I'm switching to the reverse-domain id "com.brackwell.orlinde" and leaving the display name "Orlinde" as it is. The desktop entry and icon files will probably need renaming to match, and I still need to check packaging for that.

For geometry I pass windowOptions.geometryPath as window.json under appOptions.dataDir. DesktopWindow still has to read and write that file and cope with a missing or corrupt one. For colours I create an Appearance object before the window is constructed, so the first frame already uses the desktop's palette rather than flashing the defaults. A test should check that the geometry round-trips and that the app id stays the same.